The mask bytes have to reach the device as 4-byte texels: one value where a byte is non-zero, another where it is zero. Today this conversion is either missing or runs one pixel at a time, and the mask path needs it fast. The result must match a simple per-byte conversion exactly for every width and start offset, and must never write past the end of the row.

The mask screen already has vectorized row compositing, and this test file checks that against CompositeMaskRowReference across widths, start offsets, both pixel sizes and the reverse flag. Producing device texels from mask bytes is different work. Each byte widens to four bytes, opaque when the byte is non-zero and clear when it is zero. I plan a templated reference, MaskBytesToTexelsReference, that loops and memcpy's one texel per byte, and a 32-bit fast form, MaskBytesToTexels32. Under SSE2 the fast form compares 16 mask bytes against zero and widens each comparison byte to a 32-bit lane by unpacking twice with itself. It blends clear and opaque with and/andnot/or and stores four 16-byte chunks per step. Whatever tail is left goes through the reference. Reusing the reference for the tail, instead of writing a separate scalar loop, keeps the tail correct by definition and keeps the two forms from drifting apart. The file comment also has to stop saying "software" only, since these checks now cover the device's texels too.

The test should compare the fast form with the reference over all three mask kinds (runs, strays, noise). Widths go from 1 to 70, which covers no full step, exact multiples of 16, and ragged tails. Starts at 0, 7 and kPitchPixels - width put the source unaligned and right at the end of the row. The output buffer is prefilled with 0xAB and made larger than needed, so comparing the whole buffer also catches any write beyond count*4 bytes. Using distinct clear and opaque values (0x00FFFFFF versus 0xFFFFFFFF) makes a swapped blend show up as a failure.